The settings-store tests are split into many tiny cases that each build the same fixture to check one or two facts. A fresh store's defaults are checked in one test and the files it saves in another. A profile from another build and a profile that is too short also get a test each, with the same setup. The fixture's helper for reading a saved file's raw bytes also shares its name with the general text-to-bytes helper the test suites now share. I want related checks folded into fewer tests with clearer names, and no helper whose name hides the shared one.

Today the store fixture has a member helper that reads a saved config file's raw bytes. Its name is the same as a free function that turns text into bytes. The resource tests each define their own copy of that free function, and they are dropping it, probably in favour of one shared copy in the test support code. A fixture member with that name would hide the shared free function inside every test body, and the two have different parameter types. So I rename the member to something that says it reads a file, and all its uses change with it.

I also merge two pairs of tests. The first pair covers a fresh store. The new test first checks that the window rectangle is 640 by 480 at position 1,1, that the store is not windowed, and that the full-screen depth is 32. After that it saves settings and an empty player profile, then checks the file sizes: 2 bytes for Version, 36 for Settings and 496 for Custom. Version must hold the bytes 0 and 3, which match the version given to the fixture's registry, and the padding byte at offset 27 of Settings must be 0. The default checks must come before anything is saved, so the test pins the state of a store that has not been touched.

The second pair covers profile loading. Both tests saved settings first, so that step now runs once. The merged test declares one profile object, writes a Custom file whose build number is 3644, and expects the load to report OtherBuild. It then writes a Custom file holding only the build number 3900. The edge case is reusing the same profile after a load that was rejected, since that load may have changed some of its fields. To be sure the tail really comes from reset values, I call reset with 1 and 6 right before the second load. That load must report Loaded and leave colours at 5.

Each assertion still carries its meaning. The padding check keeps its streamed message, and the names list every fact the merged test covers. The resource and image suites are consolidated the same way, so the naming style stays the same across suites. Anything else in the project that used the fixture member's old name still needs a look, though it probably lives only in this fixture.